When a member's text is refreshed, such as gaining op, the list makes views drop the person's row and add a new one. Views that can follow it should instead hear one change from where the entry is to where it will be, so they can move or redraw the row.

To announce a replacement, I must give observers the entry's target place, ranked place included, before the change is made. At that moment the entry still sits in the rank tree under its old key. The tree can already report where a present entry stands and can select by place. It cannot say where a key that isn't in it would fall. Removing the entry and reinserting it just to measure would change the list before the "about to" call, which defeats the point. So I walk from the root with a predicate that says whether each entry comes before the new key. Going right, I add the left subtree's count plus one if that node is counted.

Because the entry is still present, it may be counted under its old key. I subtract one only if it is counted and also comes before the new key. An entry the search hides is not counted and needs no adjustment. The caller still needs to build the from and to changes, route replacements to observers that follow them, and give plain observers a removal plus an insertion. The observer test should pin down both a move to the top and a change in place.